When a tool window's Form_Load throws part-way through, the window stays registered as loaded even though it is only half made. Later, when it closes, it writes its settings from that half-made state. In the file browser this meant a bad preview size in a user's settings file could erase their folder and favourites on exit. A window whose load fails should end up unloaded, write nothing on its way out, and be made afresh on next use. The error should still reach the caller.

ToolForms::Get<T>() creates the window of class T and runs its Form_Load when no window of that class is loaded. Today nothing guards that call. If Form_Load throws, the window object probably stays in the registry as the loaded instance of its class. Every later Get then hands back the broken window. When it is finally unloaded, its closeEvent runs and saves settings gathered from fields that were never filled in. That is how the browser's settings file lost its folder and favourite lines.

The fix belongs in Get: catch whatever Form_Load throws, take the window out of the registry, and rethrow so the caller still sees the failure. I won't swallow the exception; callers need to know the window isn't there. The removal must not go through the normal close path, because that path fires closeEvent and writes. I'll detach the window and schedule it for deletion without closing it. Fixing the browser's range checks separately doesn't make this unnecessary, because any tool window can fail to load and Get is the one place that covers them all. I'll also update the comment on Get to say that a Form_Load that throws leaves the window unloaded.

The test should use a form whose first Form_Load throws and whose closeEvent counts writes. After the failed Get, the exception comes through, Find returns nullptr, and IsLoaded is false. Once deferred deletes run, the write count is still zero. A second Get builds a new window, runs Form_Load a second time, and Find now returns that new window.